Several source lines, including the check-box style enum declaration, run past the width our formatter now enforces, so the code doesn't pass a formatting check and reads badly in side-by-side review. Reflow the over-long lines to fit the limit without changing behaviour.

The declaration of TkxCheckBoxInGridStyle puts all four enumerators on one line, which is wider than the column limit the rest of the project is being reflowed to. Other files have the same problem: the lambda in CopyToProcessIntl, the TkxIntl constructor's initializer list, and the KX_INTL_TEXT_CLASS_BODY macro. I'm rewrapping the enum the way the formatter would, one enumerator per line inside the braces. The alternative of renumbering isn't an option, because the comment says the ordinals are stored values. So the enumerators and their explicit values 0 through 3 stay exactly as they are, in the same order.

TkxGridPaintStyle already fits, so it stays on one line rather than being forced into the same shape. Nothing here changes semantics. The check that matters is that the build output is unchanged, and that a formatter run over the file produces no further edits.